The photo idle screen (the photo screen saver) does not keep up with the rest of the keypad. It never gets the temperature readings, the panel's choice of which temperatures to show, or the language changes that the home screen gets. The photo selection page, the photo frame and the photo idle screen should all work from the one photo library the main page already builds. Shutting the main page down should also not let the photo pages call back into it while it is half torn down. The photo pages and idle screens need to appear in the screenshot run so these screens can be checked.

In buildPages, MainPage creates a Photos library as m_photos. It then builds PhotoSelectPage, PhotoPage and BannerPhotoPage with only the main page and a parent, so none of them is given that library. How they reach the pictures now probably needs a look. Handing m_photos to each constructor makes the three pages share one view of the card, so a scan or a choice made on the selection page shows up in the frame and on the idle screen. In wirePages, showTemperature, displayLocalTempCtrl and displayInOutdoorTempCtrl go only to HomePageB. I will connect the same three signals, plus updateLangId, to BannerPhotoPage so it can show the temperature and follow the language. This expects BannerPhotoPage to have matching slots and the new constructor, so that class has to change as well.

Teardown is the subtle part. At present the destructor only deletes m_bannerBlankPage, the parentless top-level dialog. The child pages are destroyed later, after the MainPage part of the object is already gone. When they hide, the photo frame puts the background back and asks for the screen saver, and that reaches the main page. Calling hide() first, while the object is still whole, makes those hide events happen while their handlers can run safely. Guarding every handler against teardown would be the alternative, but it spreads the problem across many places, so I prefer this.

Tests should pin the screens down. The screenshot run should picture the blank and photo idle screens, and with a card of pictures it should also picture the selection page in both modes, its scanning notice, the frame with a picture, and the idle screen with no photos. The blank idle screen should come out as one flat colour. The panel simulator also needs to report temperatures so that the temperature display has data to show.